The outbound packet list is owned by the export code: the packet record, the list head, the per-stream buffers, and taking over a working packet left by an interrupted run all sit there. Recovery code that only needs to put leftover packets back into the list has to pull in the whole export step and its configuration and session dependencies. I want the packet list to stand on its own, shared by export and recovery, with no change in behaviour.

Today this header declares packet_status and the global pktused, plus adopt_packet. Its implementation file defines pktused, keeps a never-destroyed map of 64 KiB stdio buffers keyed by record, calls setvbuf in open_packet, erases the buffer in cut_back_packets, and implements adopt_packet. adopt_packet fdopens the descriptor "r+b", closes the fd and answers nullptr if that fails, seeks to length, and on a failed seek drops the buffer and fcloses. Otherwise it fills the empty last record and sets mark and committed to length. I will move the record, the list head, adopt_packet and the buffer bookkeeping into a separate packets module. The export header then just includes it, so existing users of packet_status and pktused keep compiling. The export code asks that module to give or drop a record's buffer instead of touching the map itself.

I keep the buffer table leaked on purpose, since stdio may still flush a stream after static destructors run. last_used stays in the export code, and adopt_packet never touches it. The export file stops needing the control-file and session headers and includes the mail configuration header instead. This probably goes with moving the config globals out of the control-file reader, which needs a look across callers. Tests should pin down that an adopted packet gets later copies for its net/node appended at the cut length. They should also check that a failed fseek leaves the list unchanged, and that cut_back_packets still removes packets opened since the mark.